In printed listings, a narrow column can come out too tight for its longest word. A N.I.F. or a code then gets cut, even when neighbouring columns have plenty of spare room. No printed word, whether in a title or in a row, should be cut while other non-fixed columns have width to give. Fixed-width columns must keep their width, and the overall print width must not change.

Today Ajustar_Columnas spreads the leftover or missing width evenly across the non-fixed columns: each gets DAncho_Original plus the same extra. It then sets each column's DAncho and DMargen_Izquierda in a single pass. Nothing looks at what a column actually has to print. When extra is negative, or a column's original width is small, a long code or N.I.F. gets clipped. Meanwhile a wide description column keeps room it does not need. The widest word per column will come from the caller, through MedirPalabras, which fills DAncho_Minimo. That value is the title and every row measured in their print fonts, plus 1 mm. I split the loop so widths are all set first. A correcting step then runs, and only after that are the left margins computed from the final widths.

In that correcting step I add up the total shortfall of columns below their minimum. I also add up the room other columns have above both their minimum and their original width, so a donor is never pushed below either one. Lack is covered in proportion, and each donor gives up the same share of its own room. When room exceeds lack, every lack is fully covered. When lack exceeds room, each lack is covered partly. What is gained always equals what is given, so the total stays the same. Fixed columns are skipped. If there is no lack, or no room, nothing changes. A test should check a narrow column with a long word next to a wide one, the case where room falls short, a fixed column that stays untouched, and that the margins stay consistent.